Writing the annotated pages of a group is slow because each page's bytes are written to its file on the same thread that formats the pages. On a machine with a second processor to spare, the writing should overlap with formatting the next pages. Any write failure must still be reported.

Today GroupWrite owns an AnnotatedPageWriter, which opens a LineWriter for every page. LineWriter fills a 64 KiB buffer and writes it straight to the descriptor with write_fully, then closes the file synchronously. Formatting and file output take turns on one thread. I want an optional background writer that GroupWrite owns only when run.threads is at least 2. GroupWrite passes a plain pointer to it into AnnotatedPageWriter and on to each LineWriter, so the single-threaded path stays as it is. I create it with a unique_ptr, so it gets the new memory include.

A failure on the background thread cannot be thrown where it happens. GroupWrite therefore needs a finish() that waits until all queued pages are written and rethrows any failure. Its caller, probably the group loop, still needs a look so that it calls finish() before the files are relied on. A test should make a write fail and check that finish() throws it. It should also check that the output with two threads is byte-identical to the output with one.